The keyring settings test has two statements, the mode check in initTestCase and the group/other permission mask in thePasswordGoesWhereItCan, that run past the line width the rest of the code keeps. They should be wrapped to match, with the test's behaviour unchanged.

The test reads TARVEX_TEST_KEYRING and insists it is "daemon" or "none". The QVERIFY2 call carries its ctest hint on the same line as the condition. Later, the permissions check builds its mask of group and other read and write bits in one long declaration. Both work. They just do not fit the width the formatter probably enforces. While I touch the data source dialog and its tests, I would rather the formatter pass leave this file clean than carry two stray lines.

I only break each statement at a natural point. The message string moves under the condition, and the mask expression goes onto its own continuation line after the `=`. Nothing else moves. The condition, the message text, the four permission flags and the check that none are set on CDsnSettings::FileName() stay exactly as they are. No new test is needed. The existing cases, run once per keyring mode under ctest, should pass as they did before.